The program-exit test can mislead when the test fails to connect to the stack's MariaDB at all. The failure then reads as a missing server log line, which hides the real cause. The test should stop early and report why no connection was made, so a broken setup can't pass for a log problem.

CutConnection opens a connection to the stack's MariaDB and drops it without a goodbye, then returns the text the server logs for that. The test passes that text to ServerLogs and asserts it appears in ServerLogPath(). If connecting fails, the function probably returns some error text. That text is then searched for in the log, and the failure message claims the line is missing from the log file. The reader is sent to the log reading when the real problem is the connection. I want the return value to carry either the expected log text or the reason there was no connection, and the comment should say so.

In the test I check first that the result begins with "Aborted connection", streaming the string itself on failure, before the log check runs. That prefix reliably separates the two outcomes because it is the text the server's abort line starts with. Error reasons won't begin with it. I still need to look at the failure paths in CutConnection to confirm they return a reason string that never starts with that prefix.